When one package file is installed to several places, each target is backed up under the same name in the backup folder. The first target's backup wins and later targets are never saved, so a restore cannot bring them back. Each installed target needs a backup of its own, and the result log must say where each one went.

Today BackupFiles names the backup after file.UpdatePackageFile() alone. The "first backup of a run wins" check then treats a second target of the same package path as already backed up. That skip is correct when the same installed file comes again, but wrong when the installed file is different. The name has to depend on the installed path too. It also has to stay stable across updaters of the same run, because the backup folder is reused. So I ask the manager's BackupNames() for a name per package file and installed path, passing a check that passes over names already taken on disk. Without a manager I fall back to the package path. The "backed up" log line then appends kBackupNameSeparator and the chosen name whenever it differs, so the restore can find it.

The test should cover three targets of one package path, plus a repeat of the second target with different case. The repeat must reuse the second target's backup. A name taken on disk must be passed over. A second BackupFiles call must keep the existing backups. The customized-copy code for the todo folder needs the same treatment.